Swim times are stored packed, but the queries that read valid swims only check that a time is above 0 and below 10000. Codes and impossible packed values such as 75.50 still pass as real swims. Every query over stored times should reject them under one shared rule.

In this file, validSwims pulls every club swim where SwimEvents.swimtime is below 10000 and above 0. That range test is copied across many queries: best times, fastest swims, meet improvements, the grid bests and the entered swims. It lets through values that are not valid packed times. A seconds part of 60 or more, like 75.50, or a stored code is treated as a swim. The fix is one SQL condition that every query appends, paired with a C++ check for code that holds a float. kidMeets::markSlot, for example, still tests time > 0 itself.

Fixing the bounds at each call site would keep the copies drifting. Two helpers in foundation/times, the SQL one taking the column expression, keep the SQL and C++ rules in step. Here I need the include and a string concatenation instead of one literal. A test should confirm that 0, codes and 75.50 are excluded and that ordinary times near the old bounds still count.